The plant-scale benchmark no longer measures the history's cost honestly now that the held history is written component by component, a share at a time, instead of all at once. Its estimate relies on telling "ticks that wrote" apart from "ticks that only held", and that split no longer exists. I want it to report the history stage per tick as mean, p99 and max, plus a CPU max. The disk figures should also show every byte handed to write calls, not only what reached storage. Finally, the synthetic plant's expressions should stay well-formed when the constant is negative.

Today the benchmark times each processor's ProcCycleDone inside TimedManager and sums that into HistoryCpu and HistoryWall. After each tick it records whether db.HeldRows() is zero, taking that to mean the tick wrote the held rows at its end. It then takes the median cost of the ticks that only held, minus their history time, as a baseline. For the ticks that wrote, it adds whatever they took beyond that baseline. This worked while the store wrote everything when the oldest row came due, because exactly those ticks emptied the hold.

The store now lets components take turns through the span, a quarter of them every quarter of it. So nearly every tick writes something, and the hold is probably never empty after a tick. The wrote/held split breaks down. There are no "held only" ticks left to form a baseline, and the excess is charged to the wrong ticks or to none. An indirect estimate is the wrong tool here. I'd rather time the write where it happens.

The write happens at the end of the tick, after the last processor's cycle and before the window refreshes. So I'll make TimedManager remember the CPU and wall clocks at the moment its last ProcCycleDone returns. An override of RefreshAfterTick then adds the time from that point to the refresh. A StartTick method resets the totals and marks the clocks as unset, so a tick with no processor cycle adds nothing at refresh time. That is the lastCpu_ < 0 guard. The span between the last cycle and the refresh may hold a little unrelated work too, but that is closer to the truth than a subtracted median. I still need to look at whether the base RefreshAfterTick does anything the benchmark relies on, since the override does not call it. With per-tick history samples in hand, p99 and max come straight from quantile. The whole point of taking turns is to flatten the spikes, so the tail matters more than the mean. cpu_ms_max joins wall_ms_max for the same reason.

On disk, write_bytes counts a page once even if it is written again before writeback. That hides repeated writes of the same WAL or index pages, which is exactly what more frequent, smaller transactions could cause. So I'll generalise the reader into ioBytes(name) and also read wchar. I'll report writes_KB_tick and writes_per_growth next to the existing disk figures. I'll also stop assuming a 4096-byte page for the store's growth and multiply page_count by PRAGMA page_size. The WAL checkpoint setting is changing as well, so the growth figure should not depend on a guess.

There is a small fix in the plant builder too. Expressions were built as name " * 0 + " followed by S(k). For a negative k that gives "+ -n", which the expression evaluator probably does not accept, or treats differently. Choosing " - " and taking std::abs(k) keeps the same value in a plain form.

Checking the result means running the benchmark pinned to one core and seeing a few things. hist_cpu_ms and hist_wall_ms should no longer depend on HeldRows. hist_*_max should stay near hist_*_p99 rather than showing one large spike per span. writes_per_growth should be at least disk_per_growth. The held-history test elsewhere covers the turn-taking itself.